The file tests treat anything that is not a folder as a file. A named pipe, a socket or a device at a sheet path counts as "a file" wherever files are listed, copied, cropped or deleted. Copying from a pipe can hang for ever. There is also no way to tell whether the file at a path is still the same one, so a generation run may crop a picture the thumbnailer never wrote, or write over a sheet it delivered earlier for another video of the same name. "A file" should mean a regular file, and a run should notice when a file has changed.

Today PathExists is true for anything at all at the path. IsExistingFile is true for anything that exists and is not a directory. CopyFileOver refuses only a target that is a folder or write-protected, and it opens the source with a plain QFile. When the source is a FIFO with no writer, that open blocks until a writer comes. The generation run decides whether to crop with its own IsPlainFile test on the made path. That test says nothing about whether the thumbnailer wrote the file. A user's own picture, or the sheet of an earlier video such as a.mkv next to a.mp4, would be cropped and delivered again.

I am narrowing the tests to fs::is_regular_file, with links followed. PathExists accepts a regular file or a directory, and nothing else. For copying, checking the type and then opening leaves a gap in which the path can change. So on POSIX I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, clear the flag and hand the descriptor to QFile. On Windows the status check comes before the open. CopyFileOver also refuses a target that exists and is not a regular file.

To know whether a file changed, I am adding a comparable value built from device, inode, size and modification time in nanoseconds. The inode catches a file replaced by rename. The time catches a rewrite in place. On Windows I leave device and inode at zero and rely on size and write time. That is weaker, and I will note it. An empty path, or a failed stat, gives a value with exists false. The run records the value before starting the thumbnailer and treats the file as made only if the value differs afterwards and the file is regular. It keeps the values of the sheets it has delivered so it never writes over one of them, and it reports the videos it skipped for that reason. The header comments for DeleteFileQuietly and ForceDeleteFile need the same narrowing. The removal itself still needs a look: a link must be deleted and never its target, special files must be refused, and permissions must be restored when deletion fails.

Tests should pin down the following. A FIFO is not a file and does not make copying hang. A symlink to a regular file counts as that file. Copying onto a FIFO target fails and leaves it alone. An untouched file gives the same identity twice, while a rewrite or a rename-over gives a different one.